The "by length" twin check groups media files only by duration. A still picture, whose header gives one frame's or an animation's length, is treated as if that were a recording length. A song can also land in the same group as a video clip. The check should compare videos with videos and sounds with sounds only, and leave still pictures out entirely.

Today LengthTwinGroups takes only a vector of seconds. It drops the non-positive ones, sorts the rest, and chains neighbours whose gap is within the step, so a long run of close durations can drift far apart. A GIF or JPEG that reports a short duration gets grouped like a clip, and audio and video mix freely. I want to tell each file's kind from its facts and its name. If the facts say it is not media, the kind is None. If the name's container guessed by FFmpeg is a picture format (image2, gif, webp, avif, apng, ico), it is Picture. Otherwise a missing video codec means Audio and a present one means Video.

I go by the name's container rather than the frame count because a picture's header can claim frames. The grouping then keys on kind first and measures each file against the group's first entry instead of chaining, and it re-sorts the groups by their first duration. Both callers and the help text need updating.

The test should check each sample's kind. It should also pin down that a 0.04-second GIF with a video codec, and an uppercase .JPG, come out as Picture.